Every TLS context that libcurl creates for a mutual-TLS client currently gets the client's CA certificates added to its own certificate store, one by one, for both exchange and stream connections. A client that opens many connections repeats this work each time and keeps a separate copy of its trust anchors per context. A verifying client should instead build its trust anchors once and share them across all of its TLS contexts. Clients without such a shared store should behave exactly as they do now.

Today install_for_exchange and install_for_stream each take the SSL_CTX's existing X509_STORE and add every entry of bundle.ca_certs to it. In the exchange path an add that fails because the CA is already present is not treated as an error. In the stream path the store must exist, and the return value of X509_STORE_add_cert is not checked. So the CA set is rebuilt for each context libcurl makes. The client record is gaining a trust_store pointer, and the internal header declares sv_engine_trust_store_install, which gives a context the shared store and builds it on first use. That helper returns CURLE_OUT_OF_MEMORY if building fails. I branch on client->trust_store. When it is NULL, the existing loops run unchanged. I am not replacing the loops outright, because clients without a store, for example ones that do not verify, must be left alone.

In the exchange callback the CA loop is the last step after the certificate and key are set, so I can simply return the install result. In the stream callback the chain certificates still have to be processed after the CAs, so I return early only when the install is not CURLE_OK and otherwise fall through. The open, close and prepare functions need wiring elsewhere, probably in client setup, teardown and easy-handle creation. Tests should cover these cases: a client with a store verifies its peer on both paths and on several connections, a failed build surfaces as CURLE_OUT_OF_MEMORY, and a client without a store keeps its current behaviour.